In the command-block page, the signalling-actuator address cannot actually be edited. Switching "addrspia_enable" on, or editing the "addrspia" row, should open the device-address dialog. Instead, the page only calls whatever callback a test has installed. With nothing installed, which is the normal case in the application, the edit silently fails and the row falls back to off. The row should open the real device-address dialog, prefilled with the stored address. Confirming should store it, on either the local bus or the private riser, and cancelling should change nothing. Without this, users cannot set a signalling address at all.

Right now `CommandBlock::editSignalAddress` parses the shown value into `AddressFields` and hands them to a static `AddressDialog`, a `std::function` held behind `addressDialog()`. Only `setAddressDialog` ever fills it, and the only caller of that is the page test. In the application the function is empty, so `!dialog` is true and the edit returns false every time. That is the whole bug: the seam built for testing replaced the real dialog instead of wrapping it, and nothing installs a default.

I'll drop the injectable hook and give `CommandBlock` a static `editAddressFields(AddressFields &, QWidget *owner)` that builds a `frmDeviceAddress` over the owner and runs it modally. It prefills `txtBoxAttuatore[0]` with the device. It selects `kLocalBus` in `cmdLevel` when `fields.level == 1` and `kPrivateRiser` otherwise. It puts the interface text into `txtBoxAttuatore[2]` only for the local bus, so a private-riser address never carries a stale interface into the dialog. After `exec()` it returns false if `dialog.cancelled` is set. Otherwise it reads the three widgets back, mapping the combo back to level 1 or 0. I could keep the hook and just give it a real default, but then production and tests would run different code paths again. Tests can drive the real modal dialog through `ModalDriver` instead, which is what actually needs proving.

The header loses the `AddressDialog` alias, `setAddressDialog` and the `<functional>` include, and gains the new declaration. The source needs the `frmDeviceAddress` header plus `QComboBox` and `QLineEdit`. In the test, the `Surface` destructor no longer resets the hook. The test includes `frmDeviceAddress.h` and `QComboBox` so it can reach the dialog's widgets.

On edge cases, the first switch-on starts from an empty address. The dialog should then open with an empty device, the private-riser index and an empty interface. When the user moves an existing local-bus address to the private riser, the interface box still holds text, and `editAddressFields` reads it back regardless. `addressFromFields` probably drops the interface at level 0, since the expected stored value is just "23". The test pins that outcome rather than assuming it. The cancel path must still leave the enable row on "Disabilitato" and the document's spia empty, as before.

The test should drive every dialog for real. Each cancelled open records device, level index and interface text before clicking cancel. The first switch-on, cancelled, should show "|0|" and store nothing. A second switch-on should type "23", pick the local bus and type "5". That gives the stored value "23#4#05" and the expected shown text.

Reopening and cancelling should see "23|1|5" and leave the store untouched. A further edit that moves to the private riser should store "23" and show "Indirizzo: 23 - Livello: montante privato". After that, the driver must be done with zero unexpected dialogs. The closing redraw-from-document check expects the local-bus value, so I'll set spia back to "23#4#05" before calling `drawNode` again.